The saturating 16-bit multiply in the vector kernel computes its low halves by multiplying x and y in their own lane type. For signed 16-bit lanes that product overflows, which is undefined behaviour in C++. It should compute the same results with well-defined arithmetic, so that sanitizers and optimizers cannot break it.

In the branch that does not take the unsigned shortcut, the kernel takes lo as x * y in lane type V and hi as vec::mulhi(x, y). It interleaves them with unpacklo_epi16 and unpackhi_epi16 into 32-bit products and narrows them with packs_epi32 to saturate. When V has signed 16-bit lanes, x * y overflows for most large inputs. The vector extension probably follows the scalar rules, so that is undefined behaviour even though the hardware just wraps. Only the low 16 bits are wanted, and these are the same whether they come from a signed or an unsigned multiply.

So I reinterpret both operands as vec::u16 before multiplying, where wrapping is defined, and cast the result back to vec::I. The hi half stays a signed mulhi, because the sign belongs to the high half. I am not inlining an intrinsic like mullo_epi16, because staying with the vec:: casts keeps the code portable and in line with the rest of the file. A test should pin down saturation at both ends: 32767 and -32768, sign combinations like -1 * -32768, and results such as 256*256 whose low half is zero. It should run under UBSan.